When the package writer fails inside the archive library, the user gets an English message from the library after the Turkish prefix "ZIP arşivi yazılamadı:". The whole message should be in Turkish, worded the same way the statement ZIP reader words these errors, so users see one consistent language.

Today zipHatasi sits in the anonymous namespace and builds its message from zip_error_strerror, so the library's English text ends up after the Turkish prefix. The tablo side already has Turkish wording for libzip codes. Rather than copy that switch into the package code, I'll expose it as tablo::ZipHataMetni taking an int code, declared in tablo.h. I'll also extend it to cover every code up to ZIP_ER_CANCELLED and fall back to "arşiv kütüphanesinin %d numaralı hatası" for codes a later library adds. Then zipHatasi passes zip_error_code_zip(hata) to it.

To test zipHatasi directly, I'll move it out of the anonymous namespace and declare it in paket/zip_ic.h. The test builds a zip_error_t with zip_error_init_with_code for several codes and checks the full text, such as "ZIP arşivi yazılamadı: yazma hatası". The reader's tests also need updating: ZIP_ER_NOZIP no longer yields the library's English, and every code up to ZIP_ER_CANCELLED must give a non-empty text that differs from zip_error_strerror.